Today, when the operator picks "On?" or "Calibrate" in the joystick menu, nothing explains a silent failure. With no stick connected, control switches on but nothing moves, or a calibration seems to start with no result. A stick that is not centred simply refuses to switch on. The operator should get a status-line message saying why, and the indicator should show when no joystick is present.

Right now SwitchOnOff only calls devcon_.DevJoyToggle() and refreshes the visibility. Calibrate only calls DevJoyCalibrate() and refreshes the visibility. An absent stick reads as one at rest, so "On?" goes to JoyOn == 1 with nothing to drive it. A deflected stick leaves JoyOn at 0 and gives no reason. I want to remember whether the control was on before the toggle. If it is on afterwards and joy_.JoyPresent() is false, I show kNoStick. If it was off and stays off, the stick was not at rest, so I show kNotAtRest. Calibrate only starts when nothing is calibrating (JoyCalibrating() == 0). In that case I refuse without a stick and show kNoStickToCalibrate, but a calibration that is already running can still be ended. I keep these messages as public constants so tests can compare against them exactly. I could leave this to the status text alone, but that gets overwritten, so the menu's indicator also gets a lasting "no joystick" mark fed from JoyStickSeen().

For tests in this file, I will use an "EZHR17" rig and make sure control starts off. Then, with the stick unplugged, "On?" should turn control on and show kNoStick, and JoyStickSeen() should read false. Calibrate should stay at 0 and show kNoStickToCalibrate. With the stick plugged back in but held at kHigh, "On?" should leave control off, show kNotAtRest, and JoyStickSeen() should read true again.